Every painted control keeps its own focus flag and its own pair of focus-in and focus-out handlers that do nearly the same thing. That copying is easy to get wrong and needs fixing in several places. Focus tracking and the redraw should live in one shared place. The command button must keep going cold when it really loses the focus, and stay as it was when a menu or another window takes the focus for a while.

Right now Cmd1, Chk1 and the text box each hold their own m_hasFocus and each have their own HasFocus() getter, and Cmd1 and Chk1 each override focusInEvent and focusOutEvent just to set that flag and redraw. Cmd1 also calls ShowCold() on focus-out unless the reason is ActiveWindowFocusReason or PopupFocusReason. I'm moving the flag and the getter into PaintedControl. Its focusEvent sets m_hasFocus from gotFocus() and then calls a virtual focusChanged, whose default is just update(). Subclasses then only override the reaction, not the Qt handlers. The other option, a base focusInEvent that subclasses call through to, would let a subclass forget to chain the call and leave the flag wrong.

For Cmd1, focusChanged calls update(). Only when lostFocus() is true and the reason is neither of those two does it call ShowCold(). Chk1 just calls Redraw(), and its showHover lambda still reads m_hasFocus, which is now the protected base member. A few getters go away: Chk1's UserMode and Hovered with m_hover as unused, and Cmd1's, Chk1's and the text box's HasFocus, now covered by the base. Any callers of those still need checking. The text box's inner boxes probably need a look too, since the new comment says their focus counts. Tests should check that HasFocus() follows focus in and out, that Cmd1 goes cold on a Tab-out, and that it does not go cold on a popup or a window switch.